The same few pictures are redrawn from scratch every time they are asked for. The digit images appear many times at once (five placeholders), and every repaint of a button redraws its skin with gradients and antialiasing, even though the result depends only on the button's size and whether it is highlighted. This is wasted work on each paint, which matters most on machines without a GPU. Each distinct digit or skin picture should be drawn once and then reused, with no visible change to how anything looks.

Right now `DigitPixmap` and `SkinPixmap` each build a fresh transparent pixmap and paint into it with a `QPainter` on every call. The output depends only on the arguments: the digit for one, and the size plus the highlighted flag for the other. So identical calls give identical pictures, and the repeated painting is pure waste. I'll rename the painting bodies to `DrawDigit` and `DrawSkin` and move them into the anonymous namespace. The public `DigitPixmap` and `SkinPixmap` keep their signatures and look results up in `QPixmapCache` through a small `Cached(key, draw)` helper, so callers don't change. I prefer the process-wide `QPixmapCache` over a hand-kept static map. It already bounds its memory, evicting entries under pressure, and an evicted entry is simply redrawn on the next request. That fits, since the other work in progress is about trimming process memory.

The keys must capture everything the drawing depends on. For skins that means width, height and the highlighted bit, so an empty size gets its own key and still returns the early blank pixmap. For digits I fold every value outside 0 to 9 into -1, so stray values share one entry instead of filling the cache. This assumes `DrawDigit` treats any out-of-range digit the same way, and I still need to check that before relying on it. If `TransparentPixmap` sets a device pixel ratio, the key probably also needs to reflect it, which is worth a look. `QPixmap` is implicitly shared, so handing out copies is cheap, and any caller that paints onto the result would detach rather than spoil the cached entry. `QPixmapCache` is GUI-thread only, so these functions must stay on that thread.

A test should request the same digit or skin twice and check that both pixmaps have the same `cacheKey()`. It should also check that a different size or highlight state yields a different pixmap, and that two out-of-range digits come back as the same picture.